The folder compare window's Compare menu is only partly translated. The menu title and its submenu titles ("&Compare", "&Display Filters", "C&olumns", "Read-&only", "&Up One Level") never reach the translation catalogue, so they stay in English even when a translation is loaded, while the items inside those submenus are translated. The path bar has the same gap: its button labels, the read-only label and tooltip, and the folder picker title are not picked up. All user-visible text in the folder compare UI should be extracted under the "FolderCompare" context and shown translated, with mnemonics intact.

In BuildMenu, each leaf item's text is marked with QT_TRANSLATE_NOOP("FolderCompare", ...). The add lambda then passes that text through Tr(text) at runtime. The menu title and the four submenu titles are different: they go straight into Tr("...") as literals with no marker. The translation tool probably does not see Tr as a translation call. If so, those literals never land in the .ts file, and Tr can find nothing to return. That fits the symptom of translated items inside untranslated submenu headers.

The plainest fix is to call QCoreApplication::translate("FolderCompare", "...") directly for each of those titles. The tool recognises that call, and it states the context in the code, matching the context the NOOP-marked items already use. One alternative the code suggests is Tr(QT_TRANSLATE_NOOP("FolderCompare", "...")). That would probably work too, but it makes the runtime lookup depend on whatever context Tr uses. A direct translate call has no such hidden link. I'm leaving the add lambda as it is: its inputs are already marked, so only the unmarked literals need to change.

Other places need the same treatment. In CPathBar, the button labels passed to makeButton for "Go", "Browse" and "Up One Level" need marking. The read-only QLabel text and its tooltip, and the "Select Folder" dialog title, should become explicit translate calls. The column titles supplied by the core are never written as literals in this UI code. They need a marked array kept only so the tool extracts them, under [[maybe_unused]] so it doesn't warn. I still need to check that makeButton actually translates its text argument at runtime.

Several source strings look alike but are separate entries: "&Up One Level" versus "Up One Level", and "Read-&only" versus "Read-only". "&Left" and "&Right" repeat across submenus and collapse into one entry each, which is fine. Each translation must keep an ampersand so the mnemonic survives. A test should run the extraction and confirm the five menu titles and the path bar strings appear under "FolderCompare". With a test translator installed, it should check that the menu and submenu titles come back translated.